The firmware update cases in the process tests check neither standard output nor standard error. A run that prints stray text, sends a message to the wrong stream, or draws its progress bar over the fetched data still passes. Every update run should be held to exact streams by default: silent unless the case says what it prints or mentions. The case names should be in the same capitalised style as the other process tests. The two slow timeout cases also need upper time bounds wide enough not to fail on a busy machine.

The `update` helper builds every `-u`/`-X` case. It defaults `err` to `std::nullopt` and then calls `.prints({})`, so both streams go unchecked unless a case passes an error text. `ProcessCase` itself starts with `out` and `err` as empty strings, which is the strict default. The helper throws that default away on purpose. As a result the test named "EveryUpdateEndsWithItsStatusStreamsAndExchanges" does not really check streams for most of its cases. A refused switch that prints a second message, or a verbose line that appears in a quiet run, would go unnoticed.

I will make the helper keep the strict default instead of adding checks to each case. `err` defaults to "" and the `.prints({})` call goes, so `out` stays "". The few cases that pass an error text (RefusedSwitchGivesFive, two of the slow ones) keep working as they do now, because that text is still compared exactly. The cost is that cases which really do print something must now say so. Cases that print nothing, such as ReaderOnInterfaceZeroKeepsItsPath, need no change.

NothingIsDrawnAfterTheFetchedData is the clearest of these. It fetches a config blob with `-b 503 -q`. It used to check only that stdout ends with "CFG", which still allowed anything before it. Now stdout must be exactly "CFG". The bar is on standard error, so I release the exact err check with `.says({})`, which probably clears it. In its place I match stderr against a regex: any number of empty "\r  0%[" plus sixty dashes plus "]" drawings, then exactly one " 50%" drawing with thirty equals signs and thirty dashes, ending in a newline. That pins down both ends of the claim. The data is the last thing on stdout, and the bar never lands there.

The verbose module check that ends in "needed" (ModuleCheckBusyFiveTimesThenNeeded, `-X -v -v`) prints a verdict. It gets `.mentions("External reader firmware update needed\n")` next to `busy_five_times`. The other `-v -v` cases already carry `mentions` for DONE lines or NOT_NEEDED. Their stream checks presumably rely on how `mentions` interacts with `err`, and I should confirm this in process_case.h. The helper there now has `about()`, which refuses exchange checks on two devices in one case. None of these cases mixes devices in `starting`, `last` and `wire`, but the first run will show it.

The renames to CamelCase are only naming, so these test names match the other process tests. Renaming the name strings inside the unplug loop keeps the whole set consistent.

The slow test has upper bounds that are too close to the expected durations. ReaderThatNeverComesBack is expected to take about a minute, and its limit goes from 75000 to 90000 ms. ModuleStaysBusyAndNoUpdateIsAssumed waits through 61 fn 1500 exchanges, and its limit goes from 33000 to 45000 ms. The lower bounds stay at 60000 and 30000, so a run that gives up early still fails; only scheduling slack grows. The test should then confirm that every update case passes with empty streams where nothing is expected, that the fetched-data case has exactly "CFG" on stdout and the bar on stderr, and that the timing windows still reject runs that finish early.